Some source lines in this benchmark runner, such as the shell one-liner that runs one command per job, run past the project's line-length limit and do not match the formatter's output. They should be reflowed to fit without changing how the benchmark behaves.

In Run, the vector named loop is built with a single brace initializer. It holds "/bin/sh", "-c", a long shell script literal, "loop", XPSWM_COMMAND and the output directory. Because the script literal is so long, the initializer wraps across several deeply indented lines and the script line runs past the limit. The formatter cannot fix this on its own, since it does not break string literals. I could split the script into adjacent literals, but cutting through its escaped quotes and the ${f##*/} expansion makes it harder to read and easy to break. Instead I will move the script into a static const char array just above, so it stays whole on one line, and fit the vector onto a single line.

The behaviour has to stay exactly the same. Each argv element should be built from the same characters, and sh should still receive "loop" as $0, then the program, then the output directory, then the inputs that are appended afterwards. The batch vector stays as it is. No new test is needed. A benchmark run should still time the per-job loop and write the same outputs into "out".